When the radar sensor's connection drops during a live run, the dialog carries on as if the run were still going. Nobody stops it and nothing tells the operator. The app should stop the run cleanly and show a localized message saying the connection to the sensor was lost.

The refresh timer probably just runs the refresh pass unconditionally today. When a sensor's line goes away, the library ends its run, and its only sign of that is that ZUVO_Interface_RadarCtrl_IsStarted stops reporting true. So in a live run (gRadarParameter.ReadFromFile == 0) I check IsStarted on each timer tick. If it is false, I call StopRadar just as the operator's stop would and then show an error box. I reuse the existing StopRadar and ShowErrorBox paths so teardown has a single route. I skip playback because it ends through the end of its reading. I return before RefreshPass so nothing refreshes against a dead run.

This needs a new string resource, IDS_DEVICE_LOST, in both English and Chinese, declared in the resource header and the .rc files. The test that every ID exists in both languages should pin its exact English text and Chinese translation, so neither language can quietly lose it.